The note window has almost no commands of its own. Right-clicking the text shows the editor's stock menu, and right-clicking the title bar shows nothing. There is no keyboard access to discarding, locking, priority or arming the alarm. A new note does not open with its title ready to type. The text is limited only by characters, never by lines, and a paste over the limit goes in whole before it is trimmed. The note should have its own menu and keys, title editing and a line limit that warns the user.

Today `TNoteMemo` holds a single `Room` callback that counts characters. Typing beyond it is wrapped in an edit block through `AsOneStep`, and `MemoChange` trims whatever `LimitInsertion` reports against `TextLimit`. A paste always goes in complete and is cut afterwards. With a huge clipboard that means the whole text is inserted, laid out and then removed again, which is slow. Nothing counts lines. `editTitleAtCreate` is accepted but ignored, and right-clicking the memo brings up the stock `QPlainTextEdit` menu.

I want keys and pastes to be fitted before anything is inserted. The memo gets a `Fit` callback that returns a `TFit` with the number of characters to keep and whether the line limit caused the cut. `FitIntoNote` removes the current selection from the raw text and passes the remaining length and `HardLines(rest)` to `FitInsertion` with a `TNoteLimits`. Counting the selection as gone matters: replacing a long selection can free enough room for the new text. Enter arrives as '\r', so I map it to '\n' before fitting. Clipboard text can carry "\r\n" or a bare '\r', and I fold both into '\n' so each line break is counted once, the way the editor stores it. Input-method events keep their edit block, and `MemoChange` still trims anything that gets past the check, so its cut lands in the same undo step. When the cut comes from the line limit there, it warns too.

The warning is a message box. It must not open from inside the document's change signal, and a single paste must not raise several. So `WarnLineLimit` schedules it with a zero-delay `QTimer::singleShot` and sets `LineWarningDue` so repeated calls before it fires are ignored. A note loaded from a file with more lines than `MaxSheetLines` has to survive intact. That is why `Limits.Lines` becomes the larger of the maximum and the loaded line count, matching how `Limits.Characters` works. The storage code must also read and write every line instead of stopping at `MaxSheetLines`, and must delete any stale keys left beyond the new count.

The commands live in a shared `TNoteCommands`. The window adds its `KeyedActions` so the shortcuts work wherever focus sits inside the note, and the menu opens from context-menu events on the memo, its viewport, the title editor, `Panel` and `LabelTitle`. The editors take some of these keys during ShortcutOverride; Ctrl+E, for example, moves to the end of a line. I ignore the override for command keys so they reach the note, but I leave select-all to the editor. I also add tooltips showing the keys on the title buttons, and `SpeedButtonActivateAt` gets wired to `ActivationCommand`.

Title editing needs to start 50 ms after creation, and only for a persistent note whose file did not exist beforehand; a middle click on the title starts it as well. An open title editor must commit before locking, on deactivation and on close, so a half-typed title is not lost, including when the note goes to the trash. Closing also deletes `Activation` so no alarm fires for a note that is gone. Calling `SetActivation(ActivationEnabled)` right after `show()` arms a note whose alarm was saved as enabled. Priority colouring moves into a public `SetTitleBarColour`, probably so the activation code can flash the bar.

Tests should pin down several things. Right-clicking the title shows the shared menu with its text items hidden, while right-clicking the text shows exactly one menu with those items visible. A paste past the line limit keeps only what fits and warns once. A loaded note with too many lines keeps all of them through a save. Command keys work from inside the memo. Undo takes back a fitted paste in one step.